When the back end vesk gets SIGTERM, for example from a service manager or a plain `kill`, it dies at once. SIGHUP, SIGINT and SIGQUIT already end the loop cleanly. SIGTERM should do the same, so that the teardown still writes the editor's last changes and the exit status is 0.

Right now main installs handle_stop_signal for SIGHUP, SIGINT and SIGQUIT only. SIGTERM keeps its default action, which kills the process outright. The controller now delays file writes: a burst of editor changes becomes one deferred write, and the tests expect undo and redo to reach the disk only "within a moment". So an abrupt SIGTERM can lose what the editor changed last. SIGTERM is also the usual way a process is asked to quit, and that request should not be the one that drops data.

The fix is to route SIGTERM through the same handler, so it stops the loop like the other three signals and the controller teardown flushes the writes. The header comment on exit status also needs updating so it lists the four signals that give status 0. A test should send SIGTERM right after an edit and check two things: the edited file is on disk with the new content, and the program exits with status 0.